The main window's "Quillmere" menu holds only "Check for Updates…". A desktop app's menu is expected to also offer Settings, closing the window and quitting, each with its usual keyboard shortcut, and those keys should work while the window has focus. The screen gallery should also show this menu so its look can be reviewed alongside the other shell screens.

Today WindowRouter::openWindow builds the app menu inline for the main window: a plain QMenu titled "Quillmere" with a single action from services_.makeUpdateMenuItem. Settings, Close Window and Quit exist elsewhere but not in this menu, and none of them has a shortcut tied to the window. I want a reusable WindowMenu screen that takes a Commands struct. The struct holds callbacks for opening settings, closing and quitting, plus an optional check-for-updates QAction. The router fills those in. Close goes through a QPointer so a destroyed window is not touched. Quit and the update item are used only when the service provides them. The update item then sits second, after Settings, so the router test that reads its position moves from index 0 to 1.

Because the menu becomes a screen, it belongs in the gallery's shell entries. There I build it with a throwaway owner widget and only an update action, and show it popped out the same way the menu bar opens it. I also want a router test that lists each item's text and shortcut, starting with "Settings…" on Ctrl+, and that checks the keys fire while the window has focus.